A wind stream in level data has no course of its own today. It ignores the Path on its node, so nothing can ask it where it runs. A stream should follow its node's path as an open line, even when the level marks that path closed, because wind runs along a path and never loops around it.

Right now Stream holds its kind, main-stream flag, force, line width and exponent, and at INIT_TREE_BUILT it connects to the "forceGrid" "onAddToScene" event. It never looks at the node's Path. I'll keep a Path pointer and fetch it from owner->getComponent<Path>() at INIT_TREE_BUILT. At that stage the node's components exist, so the lookup should work. INIT_ALLOCATED is too early for that. I'll clear the pointer at INIT_ALLOCATED and again in deInit so it never dangles. I'll force the path open with setClosed(false) rather than making every consumer ignore a closed flag. That keeps one rule in one place, and the header comment says the path is forced open.

controlPoints() needs a defined result when there is no path. Returning a reference to a static empty vector is simpler than returning a pointer or optional. A test should give the stream a closed path and check that the path ends up open and that the points come back in order. It should also check that a stream without a path has no points. The test helper needs an optional path argument for that.